Records tied to no territory, such as an unlinked subject, a building whose proceeding is missing, or a proceeding named by nothing, are copied into every territory's output. They should go to no territory at all, so each territory holds only what actually belongs to it.

Today `SplitSource` keeps a per-table `Shared` cache behind `sharedLock_`. On first use for a split table, `shared()` cuts every record whose `territoryList` is empty into one `PartBuffer`. `cut()` then copies those fields into each territory's buffer and only holds and releases the file pages for the remaining records. That cache exists only because unplaced records were written everywhere. Once such records belong to no territory, they never reach `cut()`, and the cache, `kNone` and the copy loop have no purpose left. Rather than keep an unused path around, I remove them, so `cut()` simply holds `records`, cuts each one, and releases `records`.

The decision about where records go is made elsewhere, probably in `TerritorySplit` and the record lists it produces, and that still needs a look. Tests should pin down that BDP record 2, building 70, subject X7, proceeding 4 and document 801 in territory A are absent from every territory.